Every effect currently takes its input as two loose floats, passed after the settings, even though it returns a StereoSample. The frame-to-settings mapping also lives in a free function beside each settings struct. This makes call sites awkward, because a caller holding a stereo sample has to split it into two floats, and the delay, chorus and flanger are inconsistent with what the rest of the code passes around. The delay should take a stereo sample first and its settings second, and callers should get delay settings from an effect frame through DelaySettings::from_frame. The delay's behaviour must not change.

Right now DelayEffect::process takes the settings first and then left and right as separate floats. It builds its dry sample by passing each through dsp::finite_or_zero. Settings come from a frame through the free function delay_settings. The tests follow that shape throughout. The impulse-response helper picks between the impulse channels and zeros. The tape wow test feeds a ramp. The burst and BBD-switch helpers choose a type per sample. The full-feedback and hostile-settings tests drive sines, and the hostile test also runs an odd-rate sweep. All of these call process(settings, l, r).

The need is consistency, not a bug. The chorus and flanger are moving to an input-first signature taking a StereoSample, and their settings structs get a static from_frame in place of the free functions. The chorus test helper already holds a StereoSample and currently splits it just to call process, which shows the old shape is awkward. I could keep the free function and only reorder the arguments. Putting the frame mapping on DelaySettings makes it clear at the call site what it builds, and it reads the same way for all three effects. That is better than keeping three near-identical free functions.

Inside the implementation, the change is small. The new process(StereoSample input, const DelaySettings&) builds dry from input.left and input.right through finite_or_zero as before, so non-finite inputs still count as silence. I'll state that in the header comment now, since it is part of the contract. from_frame reads the same frame fields that delay_settings read. The constructor's rate handling moves to dsp::usable_sample_rate, replacing the effect-specific helper. I need to check that the new helper gives the delay the same rates for the cases its tests use.

In the tests, every call becomes process({left, right}, settings) or process(sample, settings). I have to keep the channel order exactly, with left first in the braces, because the full-feedback test feeds in and -in and the odd-rate test feeds an impulse train left and a constant 0.5 right. Swapping them would quietly change what those tests exercise. Brace initialisation brings a narrowing concern. Expressions like n * kStep have to produce float, so kStep must be a float constant and not a double, or the braced list won't compile. The ternaries in the impulse helper and the hostile test switch between whole process calls, choose the settings, or sit inside one braced element. That is fine, whereas a conditional between two braced lists would not compile.

Other callers of delay.process and delay_settings, probably in the effect chain and wherever frames are turned into settings, still need a look and the same update. That code presumably goes through the chorus and flanger changes too. There should be no overload left behind for the old order, because two float-taking overloads with swapped meaning would be easy to misuse.

The tests should pin down that nothing audible moves. The existing impulse-response, wow-and-flutter, type-switching, bounded-feedback and hostile-settings expectations stay as they are and should keep passing under the new call form. The frame test should check every delay field through DelaySettings::from_frame, including that delay_type 2 maps through. A delay test that feeds NaN and infinities as input and expects finite output would be worth adding if one isn't already there, since the header comment now promises it, matching the chorus test.